The main window still owns the programme timers: the colour slot player, the colour cell programme and the frequency programme. Those timers belong to the treatment screen, and it is the only screen that uses them. The window should stop carrying them, and each panel should hold its own timers. The device tests that start programmes before closing the window should then reach those timers through the treatment panel. What these tests check must not change: closing still switches the lamp off and skips a generator the library does not have.

The device-unit tests reach the programme timers straight off the form. They call `form.FreqTaskTimer->start()` and `form.SendColorTimer->start()`, then either `FormClose()` or `SwitchOffProgrammes(&form)`. The move puts these timers on `TTreatmentPanel`. The programme player now finds them through the shell's built treatment panel, and `SwitchOffProgrammes` returns early when that panel has not been built. So the old test lines fail to compile, and they need a route that yields a treatment panel that really exists.

I'll use `form.Panel<TTreatmentPanel>()`. From the main-window test, `Panel<>` probably builds the panel on first request, and `BuiltPanels()` starts out with only the client panel. The side effect matters here. Once the panel has been asked for, it is built, so `SwitchOffProgrammes` sees it and stops the timers, then sends the zero colour packet. If I used a lookup that only finds panels already built, it would give back null, and the test could not start the timers. For that reason I want the building accessor and not `Built<>`. I need to add the `TreatmentPanel.h` include. I also need `ProgrammePlayer.h`, because that is where `SwitchOffProgrammes` now lives.

`TestTimer` and `USB_FIND` stay on the form and are left alone. The expectations keep their meaning. With no library, closing still shows one message. With a library lacking the generator, the recorded bytes are still the identify packet followed by the colour-off packet, with no generator call. The FTDI-probe close still turns `TestTimer` off and switches the programmes off.